The oscilloscope window test still registers and fetches its window by the string name "Grafik_NEW_Z7_IO" and casts on lookup. A typo in the name, or a rename of the window, only fails when the test runs. The test should reach the oscilloscope through a typed handle, as the other window tests now do.

Today the OscWindow fixture calls registry.add with QStringLiteral("Grafik_NEW_Z7_IO") and a factory. It then calls registry.get<Grafik_NEW_Z7_IO> with the same literal to keep a pointer in w. The name appears twice and has to match the class, and nothing in the type checks that. The other window rigs are moving to registry.add<T>, which returns a WindowOpener<T>, and then call get, show or find on that opener. I want this fixture to follow the same pattern so that the string form can eventually go.

I plan to store a WindowOpener<Grafik_NEW_Z7_IO> member named oscilloscope, assign it from registry.add<Grafik_NEW_Z7_IO> with the unchanged factory lambda, and take w from oscilloscope.get(). The member is declared after registry and before w, so it is constructed before the constructor body runs. The tests should behave exactly as before, because they only use w. They should still pass with no assertions changed.